The text-rule tests build their Big5 sample through QTextCodec. That class is gone from Qt 6 core, and on many builds it has no Big5 codec at all. The tests should build Big5 bytes the same way the program does, so they compile and run on every platform we target.

Right now decodesAsThePublisherWrote_data makes its Big5 input by calling QTextCodec::codecForName("Big5")->fromUnicode on the sample string "霍亂 cholera". If that codec is missing, codecForName probably returns null and the test crashes before it checks anything. The project has its own legacy codec header, core/legacycodec.h, and the bank fixture and question-bank tests are moving to icd::EncodeLegacy and icd::DecodeLegacy. The cleanest fix here is the same one: encode with icd::EncodeLegacy(chinese, icd::LegacyEncoding::Big5) and drop the QTextCodec include. Pulling in the Core5Compat module again to keep QTextCodec would only tie the tests to an old module, and it still would not promise Big5.

One risk is that the same project codec now encodes the input and decodes it, so a symmetric bug could slip through. I need to check that the codec is tested elsewhere against fixed Big5 bytes. The rows that matter still expect the Big5 bytes to come back as the same Chinese text, alongside the byte-order-mark and valid-UTF-8 rows.